When a scanner meets an anchor, it walks ahead over the link text to find where the text ends. Then the tag scan tokenizes those same bytes again, so each link's text is tokenized twice. Pages with many links or long link texts pay this cost. The scan should reuse that work and return exactly the same tags, link strings and URLs as it does today.

Right now FindLinkTextEnd calls FindToken in a loop from `from` until a "</..." or "<a..." token closes the link text. Each span it computes is thrown away. Afterwards NextToken calls FindToken(position_) again for each of those tokens. I want the walk to record, for the first tokens it passes, the position it searched from together with the TokenSpan it got. NextToken then takes the next recorded span when its key equals position_, and otherwise falls back to FindToken. Keying on the search position, and not just trusting the order, keeps a mismatch harmless: if the scan ends up somewhere the walk never searched from, it computes the token itself. Only complete spans get recorded, because the walk returns before storing an incomplete one.

I cap the record at a fixed number of tokens so a huge link text cannot grow memory without bound. Past the cap, the scan just finds tokens as before. FindLinkTextEnd is const, so the record and its read index have to be mutable. Both have to be cleared at the start of each walk and in ResetText, because spans from old text must never be served for new text. The test should build a link text much longer than the cap, with images at 1, 51 and 101. It should check that all of them, the anchor and a trailing image are reported. It should also check the link string length and that GetTag still steps through `<b>`, `</b>` and `<img src=1.gif>` in order.